The scan command prints one line per deleted file, but a user cannot tell from that output where a file used to live or whether its data can still be recovered. The window already learns each file's original folder, how many of its clusters are now taken by other files and what holds them. The command line should report the same: the original path, a state word (intact, partial or overwritten), the cluster count, the lost-cluster count and the current owner. The output stays one tab-separated line per file under a header, so scripts can filter for recoverable files.

Today TerminalScanWindow writes each batch to stdout inside AppendRows. ClearRows prints an eight-column header: record, location, name, extension, size, bytes, created and modified. A plain int64_t rows_ counts what has gone out, and RowCount and the final count line in ShowMessage both read it. The walk now also produces per-record details (folder, clusters, lost clusters, now-in), but it delivers them through SetRowDetails only after the walk ends. This class has nothing that overrides SetRowDetails, so the details never reach the terminal.

The root problem is timing. A row's state and path are known only at the end of the walk, but a line on stdout cannot be changed once written. The window can patch its model in place; ApplyRowDetails sorts the details and then looks up each row with lower_bound, because the user may have sorted the list. A second block of output keyed by record number would keep streaming, but it would force every consumer to join two tables. I would rather hold the rows: AppendRows moves them into a std::vector<TResultRow>, and SetRowDetails writes them all at once with the details merged in. That costs memory for the whole result set, and output arrives only at the end. In exchange, every line is complete and the format is still one flat table. I will say in the file's top comment that rows come out when the walk has ended.

The merge can be linear. The rows here are never sorted, so they stay in walk order, which is record order, and the details come in record order too. CollectingScanWindow uses the same pattern. One iterator advances over the details while its record is below the row's, and ApplyDetails runs on an exact match. Rows with no matching details keep their defaults. The path column is written only when row.detailed is set, so it stays empty otherwise. The state column is StateWord(StateOf(row)), which gives an empty string for Unknown and intact, partial or overwritten for the others. The clusters and lost_clusters columns are plain numbers, and now_in goes through AppendField, like the path. The header grows to match: path, state, clusters, lost_clusters, now_in.

Printing everything at once could build one very large buffer. Once the buffer passes 1 << 20 bytes I write it out and clear it, and the remainder goes out at the end. After printing I record the count in printed_ and release the held vector with rows_ = {}. RowCount returns printed_ plus the held size, so it is right both during the walk and after printing. ShowMessage should call RowCount() instead of reading the old counter directly. It still flushes stdout before writing its labels to stderr, so the two streams stay in order.

One thing still needs checking in the scan thread: whether SetRowDetails is called on every path that ends a walk, including a stopped scan. If some path skips it, held rows would never be printed. Separately, I have the MFT walk inspecting in-use records that may hold clusters, which feeds the lost-cluster counts; the terminal side only has to print those counts.

A test should check the following. The header has thirteen tab-separated columns, and every row line has the same count. A row with matching details shows its folder-and-name path, the right state word and its cluster numbers. A row without details has empty path and state fields. Rows appear in record order. The final count line matches the number of rows printed. And output larger than the 1 MiB chunk arrives intact and in order.